The twiss table export does not match what MAD-X writes. For a stable ring, the rows start from the user's start beam instead of the ring's periodic solution. A transfer line gets ring values in its header, such as tunes and chromaticities, and may be flagged UNSTABLE. The dispersion-slope columns are on the wrong scale. PARTICLE holds an element name and MASS holds the mass number, not MAD-X's particle name and a mass in GeV. The export should produce a file that MAD-X tools read correctly, and it should leave the user's beam, control words and ring results as they were.

Today `TWISSEXPORT` calls `first_pass`, then `write_header`, then walks the line with `step_run`, writing one row per step from `step_values`. `write_header` always calls `ring_values(p)`, whether or not the line is a ring. If the result is not stable, it shows message 1509 and writes `@ STABILITY "UNSTABLE"`, and it writes ALFA, GAMMATR, Q1, Q2, DQ1 and DQ2 whenever they are available. The rows come from whatever start beam the user set. At the end there is one `MATRIX(p)` run so the engine's results describe the line again. Nothing restores the beam or the control words that the rows changed.

The slope columns are the clearest bug. `data_row` writes `w.o.dpx` and `w.o.dpy` straight from the record. That record keeps the slopes on the scale of its dispersions in metres, so the numbers are a factor 1000 too small for rad. I will add `dpx` and `dpy` to `StepValues` at `1000 * o.dpx`, next to the already converted half widths and alphas, and have `data_row` use them.

For the optics, I want to follow how MAD-X treats a ring. A ring that is stable in both planes should start from its periodic solution: the matched beam in `RING_STATE.synpar.matched_beam`, propagated with its periodic dispersion through `ELSA_DISP`. Anything else should start from the user's start beam and start dispersion; that covers a transfer line and also an unstable ring. So `TWISSEXPORT` will first check `line_is_ring`. It calls `ring_values` only for a ring, and before setting up the start optics, because that is probably the call that fills the matched beam. Then it forces `CALC_DIMENSION = 6` so the dispersion columns get computed, and marks the engine for recalculation.

I could patch the start beam and then undo individual fields afterwards, but it is cleaner to snapshot `BeamState`, `CalcControl` and `RingState` whole when the export begins. I include `RingState` because `ring_values` probably overwrites the ring routines' stores. Restoring all three and calling `mark_for_recalculation` gives the non-periodic start, and a final restore before the closing `MATRIX(p)` leaves the user where they began. The include of `ring/ring_state.h` is needed for that.

`write_header` will take the ring values as a pointer, with null meaning a transfer line. In that case it uses `RingValues{true}`, which is stable, so no UNSTABLE line and no 1509 message. This relies on the other fields of `RingValues` defaulting to unavailable, so `existing` skips ALFA, GAMMATR, Q1, Q2 and the DQs. That default still needs a look. For PARTICLE I will write `MADX_PARTICLE` ("ION") and for MASS `madx_mass_gev(mass_number)`, both from the shared MAD-X helpers; CHARGE stays the charge state. The MAD-X lattice export also drops its local AMU constant, which probably means that helper is now the single source for the mass conversion.

Tests should pin down several things. On a stable ring, beta, alpha and dispersion in the first row should equal those in the last. A transfer line's header should have no Q1, Q2, DQ1, DQ2, ALFA or STABILITY line. For a line with a known slope, DPX should be in rad, not rad/1000. PARTICLE should read "ION" and MASS should be in GeV. An unstable ring should still write its UNSTABLE line, with rows from the user's start beam. Finally, after the export, `BEAM_STATE`, `CALC_CONTROL` (including `CALC_DIMENSION`) and `RING_STATE` should equal what they were before it.